The fake freedesktop notification server that the desktop notifications tests run against is defined privately inside one test file. Other tests, such as ones that exercise notification behaviour from a different layer, cannot reuse it. They would need to copy the whole class, and the copies would drift apart in how they number notifications, refuse calls or stay silent. The fake server should be available to any test on the private session bus, and it should behave exactly as it does today. The existing notification tests must keep passing without changes to what they check.

Right now the test file defines FakeNotificationServer in its anonymous namespace. It is a QObject exported on its own named session bus connection, and it uses QDBusContext so it can send error replies and delayed replies. It records every Notify call as a Call struct and offers three modes: answer, refuse and stayQuiet. It numbers notifications the way real servers do. A replaces_id that is still live is reused. Anything else gets nextId++. close() drops the id from the live set and emits NotificationClosed with reason 2. The service name and object path it registers under come from the file-level constants serviceName and objectPath.

The problem is that the class sits inside a .cpp anonymous namespace with Q_OBJECT. Nothing outside this translation unit can reach it. That is why it can't be reused, so it needs to live in a test support header under a named namespace. I'll put it in FakeNotificationServer.h in namespace test, next to the tests. This file then includes that header, pulls the class in with a using-declaration, and drops its QDBusContext include because it no longer touches the context directly. I'm keeping the class as one header rather than splitting declaration from implementation. The methods are short, and the build system's moc handling of headers covers a Q_OBJECT class declared in a header, though I should check that the test target's sources or automoc pick the header up.

One thing to watch is the constants. The moved class uses serviceName and objectPath, which are defined in this file's anonymous namespace. The header has to carry its own copies or take them as static members. This file keeps its own constants for the client-side spies and watchers, so the two sets of strings must stay identical. Putting the constants in the header and referring to them from here would be cleaner, but this file still defines its own, so I'll have the header define what the server needs and leave the test constants as they are for now.

The behaviour has to come across unchanged, including the edge cases the existing tests depend on. In refuse mode the error reply is sent, the call is still recorded after it, and 0 is returned. In stayQuiet mode both GetCapabilities and Notify set a delayed reply and never answer. The destructor calls stop(), and stop() disconnects only if the named connection is still connected. The default capabilities are body and sound. A replaces_id that was closed must get a fresh number, not be reused.

The existing tests in this file are the check. They should compile and pass against the shared class with no assertion changes. After that, any new test that includes the header can start a server with its own connection name on the same private bus.